Running check --images --json on a file with a very large number of targets uses far too much memory and time. For every target the JSON output builds a full tree object (image, range, reasons), and the findings and groups do the same. With a million targets this means a million tree nodes are allocated only to be printed once. The images vector also grows by repeated doubling. The JSON output should stream each image's object straight into the text, with the same members, in the same order and with the same values. Large files should then stay within memory and finish quickly.

Today CheckImages pushes a TargetImage per target into a vector that starts empty. For a million targets that vector reallocates many times over, and each time moves every element already in it. The fix is plain: the vector ends with one entry per target, so I reserve targets.size() up front. The bigger cost is ImageJson. It builds an nlohmann tree per image with seventeen members, including the reasons array and a nested range object from RangeJson. The caller then serializes that tree and throws it away. Across a million images that is a lot of small allocations and a lot of hashing and copying for nothing.

The findings and groups writers elsewhere are moving to appending text directly through JsonObjectOut and WriteJsonElements, so the image side should follow suit. I turn ImageJson into AppendImageMembers, which takes the caller's JsonObjectOut. I use members rather than a whole object because the caller already adds fields of its own to each image, such as where its findings stand, and those must go into the same object. The header then includes JsonOut.h in place of Json.h. RangeJson becomes AppendRange, writing into a string at a given depth. It writes the literal null when the range does not track, and otherwise a nested object with nearest and farthest rounded to the millimetre. The reasons become an array appended element by element with AppendJsonText. pixels_per_metre is still lround of pixelsPerMetre, and smallest_width is still rounded to a tenth. Every key keeps its position, because scripts may compare the output textually.

The points to get right are typing and indentation. Each member has to use the writer that matches the old JSON type: Whole for integers, Real for the doubles, Flag for booleans, Text for strings. The nested array and object must be written at object.ValueDepth() so that the pretty-printing matches what the tree serializer produced. An empty reasons list must still come out as an empty array. I should also confirm that Real prints rounded values the same way nlohmann did, for example 0.1 and whole-number doubles.

Callers of ImageJson must change to open the object themselves, call AppendImageMembers, add their own fields, and end the object. The test I want is a golden comparison of check --images --json output, before and after, on a file that covers several cases: a target whose range is null, a target with no reasons, and a target with several reasons. The output should be byte for byte identical.